When a gateway probes the simulated HAT by opening the serial device and closing it at once, the simulator can fall into an endless cycle of reopening the port itself and stops behaving like a board. The quick opens should each count once, and the port should stay responsive. I also want to simulate a USB serial adapter being unplugged and plugged back in: after a stop, starting again should give a fresh line behind the same link. Finally, I need a way to send truly random bytes, as a broken line would, so the gateway's resynchronisation is exercised.

The simulator watches the slave side with inotify. It counts IN_OPEN and IN_CLOSE events in openCount, calling onOpened on the first open and onClosed when the count falls back to zero. When it handles an open, the simulator opens the slave itself, flushes input with tcflush and closes it again. The watch sees those two events like any others. If the gateway keeps the port open, this does no harm. If the gateway opens and closes straight away, though, openCount has already returned to zero by the time the simulator's own open arrives. That open counts as a new gateway open, calls onOpened again, which opens and closes the slave again, and the loop never ends.

I don't want to filter by process, which inotify cannot do anyway. Instead I will keep two counters, ownOpens and ownCloses. I increment both each time the simulator's own open succeeds and it closes the slave again, and the watch consumes one of them before it touches openCount. The bookkeeping relies on exactly one IN_OPEN and one IN_CLOSE arriving for each self-open, so I only count them when the open returned a valid descriptor.

Restarting needs start() to undo the state that stop() leaves behind. stopping is probably still true, which would make a new thread exit at once. openCount and the two own-event counters may also hold stale values from the old pty. I will clear all of them before creating the new master. I will also update the header comments on start() and stop() to describe the hang-up and re-plug behaviour.

For noise, I will add sendNoise(count, seed) alongside sendGarbage. It uses a seeded minstd_rand, so runs are reproducible, and it deliberately allows bytes that happen to be message-start codes. It emits under the lock, notes the byte count and wakes the writer.

Tests should cover three quick open/close probes. They should leave opens at 3 with the slave not reported open, and a real open afterwards should still get the bootloader banner, bringing opens to 4. A second test should check that start, stop and start again recreate the link pointing at the new slave, and that the new slave answers.